The favourites file's text format can only be exercised through real files on disk. Reading it and writing it are buried inside the load and save calls, along with the existence check, size limit, folder creation and safe replace. We want to check cheaply, and under a fuzzer, that any text read back and rewritten keeps exactly the favourites it held. That includes awkward input such as overlong UTF-8, a leading byte-order mark and old "category, tab, name" lines. None of this should touch the file system. What the file holds and how it is read must not change.

Right now loadFavourites does everything in one place. It clears both sets, returns early when the file is missing or larger than 4 << 20 bytes, and re-encodes the loaded text through UTF-32 so overlong sequences become the bytes that would be written back. It then splits the text into lines, skips empty ones, keeps lines with a tab as legacy "category\tname" entries and keeps storable uuids as favourites. saveFavourites creates the parent folder, joins the uuids with CRLF, doubles a leading byte-order mark so it survives the reader stripping one, and hands the result to SafeFile::replaceWithText. The interesting logic is in the text handling, but the only way to reach it is through a juce::File.

I want two pure static functions. One turns a file's text into what the file holds, and the other turns a set of uuids into the text to write. The two sets become one small struct so that a parse result is a value that can be returned, compared and passed around. loadFavourites then only decides whether the file is readable and assigns the parsed result, or an empty one. saveFavourites keeps the directory creation and the safe replace and writes whatever the text function returns. I could instead give a test friend access, or have it write temporary files. Friend access still couples the test to private members. Temporary files are slow and stateful under a fuzzer, and a file-based round trip would also be testing the file layer rather than the format.

Resolving legacy entries needs nothing but the two sets and the preset list, so takeLegacyFavourites can live on the struct as takeLegacy. A test can then resolve parsed entries without an instance. I'll add an early return when legacy is empty. The loop would find nothing in that case anyway and clearing an empty set does nothing, so the result is unchanged. It just avoids building a key for every preset. resolveLegacyFavourites and setFavourite keep their shape: take the lock, reload, resolve, modify and save, now through entries.

The size limit moves into the header as a public constant so a test can build input right at the boundary. The readable condition becomes existsAsFile and getSize() <= maxFileBytes. That is the exact negation of the old early return, so a file of exactly the limit is still read and anything larger still yields no favourites. The anonymous-namespace constant goes away. The comments in the header move the explanation there.

The edge cases to watch are the re-encoding, which has to stay in the parse function rather than the loader or a test would miss it, and the byte-order-mark doubling, which must stay with the text builder. Text that is empty or has only blank lines gives no entries. Lines with a tab never reach the uuid set, and the builder only ever sees uuids, so legacy entries are still never written. The header, and getUuids in particular, has to point at entries.uuids.

A test should pin down the round trip. For any input text, the uuids parsed from it, written out and parsed again must equal the first parse. A uuid starting with a byte-order mark must come back whole. Legacy lines must disappear from the rewritten text. takeLegacy must add the matching preset uuids, report whether anything was added and leave legacy empty. With the pure functions this fits naturally into a fuzz target fed arbitrary bytes read as the framework reads a text file.